The PO template we give translators describes each label only by its scene, name, pixel size and font. For a few captions that is not enough. Translators cannot tell which lane's win "play1" or "play2" announces, that "play3" is a draw the game never shows, which gallon counts "galones" and "galon" sit beside, or that "ag1" runs one letter per line down the bottle. Without that context they may translate these captions wrongly. The template should tell them.

Right now each label's extracted comment is one "#." line, built from scene_words, the row name, the box's width and height, and font_words. A second line is added only when the caption holds a run of spaces. Nothing in the catalogue says what a caption means in play, and the size alone cannot show that. I want a small lookup keyed on the same caption_context string the entry already uses. It returns a sentence for the handful of labels that need one and an empty view for all others. When the sentence is not empty, it goes in as one more "#." line after the size line and before the spacing note, so existing comments keep their order.

Keying on the context keeps the notes next to the generator and not scattered across the scene tables. The cost is that a renamed label would lose its note without any error. A test on the generated template could check that, for example, Form3|galon carries its note while an ordinary label gets no extra line. Existing catalogues probably need their comments refreshed from the template.